Several source files have lines that run past the project's column limit or are wrapped differently from how the formatter would wrap them. The whole tree should match the configured formatter's output, so that running it changes nothing and later diffs carry only real changes.

In this file two lines are too long. One is the pair of `isdigit` declarations in `natural_less`, written as a single comma-separated line. The other is the `draw_page` signature, which carries four parameters on one line. The other touched files have the same kind of problem. Some lines there are overlong. Others are hand-wrapped in a way the formatter does not produce, such as the `WriteFile` call. There is also a template header sharing a line with its function and two stray double blank lines inside a namespace. The fix is to let the formatter produce its own wrapping and not invent a style by hand. I keep the two-declarator form of `da` and `db` as it is, with `db` aligned under `da`, because splitting it into separate statements would go beyond a formatting pass.

Nothing about behaviour should change. Every edit is whitespace or a line break, and tokens stay in the same order. No new test is needed. The real check is that the build still passes and that running the formatter again leaves every file unchanged. If the project has a format check in CI, that check should now pass.